Today the game takes every picture from the bitmaps built into the program, and only the sounds come from files beside it. That leaves no way to ship or swap pictures without rebuilding. The draw library can already read a bitmap pack, so the game should use a pack file named KASAMPLE.PAK when one sits beside the program. A single loose picture file beside the program should still override the pack, for quick tweaks. With neither present, the game must behave exactly as it does now, using the embedded bitmaps.

Right now load_assets sets the sprite key colour to kKeyBlue and fills every sprite global with kaDraw::LoadObject(name, kAnyMemory). Sounds load from the music and wave folders by path. I want a three-step order for each picture. A plain file of the sprite's name beside the program comes first. Then an entry in KASAMPLE.PAK. Last, the embedded bitmap, which is what LoadObject falls back to. The draw class now declares SetPack and LoadPack, so I call SetPack once, and only when the pack file exists. Loading a picture from it is then one LoadPack call.

There are two points to get right. A pack names its entries after the BMP files they were built from, so I append ".BMP" to the sprite name before looking it up. And I shouldn't hand LoadPack a name the pack lacks, because the loaders report failures. So I ask kadraw::PackHolds first and drop to LoadObject on a miss. This also covers a pack that holds only some pictures. For checking what is beside the program, I build the path from kaSystem::Directory(0) and pass it through plat::ResolvePath, so letter case doesn't matter. Then a stat that must report a regular file, so a directory with the right name doesn't count. Skipping the pack lookup when a loose file exists lets LoadObject pick that file up, which is presumably how LoadObject already resolves names. I still need to confirm that.

The pack code needs FindFreeSlot and ApplyLoadKey. Those now move out of the draw file's anonymous namespace into kadraw, so the two loaders share them and pack pictures get the same blue key. The end-to-end test has to cope with a pack being present in the bin folder. Pack pictures use 15-bit colour, so the lowest bit of green is always 0. The test should mask that bit off when KASAMPLE.PAK exists and compare exactly when it doesn't.